The window test suites (this conditions window suite, the table editor suite and the totals suite) each build the same setup by hand. Each one makes a temporary program folder with the template logbook, its own settings, scripted prompts, and where needed the main window with its companion windows. Each one also tears this down in its own way, and the cleanups already differ: only the conditions suite closes the language table. I want one shared setup and teardown for all of them, so every suite starts and ends from the same state.

Today init() in this suite creates a QTemporaryDir, points ProgramFolder at it, and writes the template logbook with testlogbook::CreateLogbookFile. It then creates a SettingsStore and resets prompts_, stores the logbook from MakeLogbook under keys::DatabaseName, starts and shows MainWindow, and joins CompanionWindows to the menus. cleanup() resets these in reverse order and calls CloseLanguageTable. The table editor suite repeats the same steps but does not close the language table. The totals suite only needs the folder and settings. The copies have already drifted apart, and that is the real problem.

I'll put the members and steps in a shared base class deriving from QObject, in a header the suites include instead of fakeprompts.h. It gets three steps: PrepareFolder, OpenMain(logbook) and TearDown. The totals suite can then use only the folder step. PrepareFolder returns the result of creating the logbook file as a bool, and the caller wraps it in QVERIFY. QVERIFY has to return from the test slot itself, so it can't sit inside the helper. MakeLogbook stays in each suite because each builds different flights. The base has no Q_OBJECT; each suite keeps its own.

Edge cases: TearDown has to work when main_ and companions_ were never created, as in totals. Resetting a null unique_ptr is harmless. TearDown also closes the language table for every suite, so the table editor and totals suites now gain that step. Creating the settings before the template file should not matter, but it needs a quick check. Nothing new needs testing. The three suites should pass unchanged, showing the shared setup behaves like the hand-written copies.